The QuickBooks export can already send parties and terms, but it has no element order for item requests. The peer schema knows nothing about adding service, non-inventory, other-charge, inventory, assembly, subtotal, group, discount, payment, sales-tax and sales-tax-group items. It also cannot modify service, non-inventory, inventory or fixed-asset items. qbXML rejects children that arrive out of order, so item rows cannot be pushed to QuickBooks yet. Item adds and modifications should be serialised in the order QuickBooks expects, so that exported items are accepted like customers and vendors are.

Today the schema table in qbpeerschema_detail maps each request or aggregate name to a space-separated list of its children in qbXML order. A trailing star probably marks a repeatable child, and a bar separates alternatives of which only one may appear. Entries exist for party records, addresses and DateDrivenTermsAdd, alongside shared strings such as kWithChildren and kAddress. Nothing covers items, so an item add or mod built by the export has no ordering to follow. QuickBooks validates element sequence strictly, so that gap blocks item export outright.

What I need is one entry per request wrapper, such as ItemServiceAddRq holding the aggregate plus IncludeRetElement*, and one for the aggregate itself. The nested aggregates need entries too. SalesOrPurchase and SalesAndPurchase are the two alternative pricing blocks for service, non-inventory and other-charge items. Their Mod counterparts add the Apply…ToExistingTxns flags. ItemInventoryAssemblyLine and ItemGroupLine describe the component lines. I copy the orders from the qbXML specification, including the alternatives: DiscountRate|DiscountRatePercent, Price|PricePercent, and the SalesOrPurchase|SalesAndPurchase choice.

Inventory parts and assemblies share a long head of fields. That head runs from Name through the sales and purchase fields to COGSAccountRef, PrefVendorRef and AssetAccountRef. I pull it into kInventorySales, in the same style as kAddress, and append what differs. For inventory that is ReorderPoint, and for assemblies it is BuildPoint and the assembly lines. The constant keeps a trailing space so the concatenation stays a valid token list. I considered reusing it for ItemInventoryMod too. But the mod interleaves ListID and EditSequence at the front, ForceUOMChange after UnitOfMeasureSetRef, and the Apply flags after IncomeAccountRef and COGSAccountRef. Forcing the shared string there would scramble the order, so the mod stays spelled out.

A few edge cases need care. Only the mods listed get entries, and ItemFixedAssetMod has no matching add here. The export code probably only issues the ones listed, but that still needs a look before relying on it. Whether the serializer handles a bar-separated alternative that itself names a nested aggregate, such as SalesOrPurchaseMod|SalesAndPurchaseMod, also needs checking. I believe it resolves nested names by looking them up in this same table. The order within each line matters more than anything else, because a swapped pair like PurchaseTaxCodeRef and COGSAccountRef would produce an error at the QuickBooks side rather than a local one.

The item export tests will need to insert rows and read back assigned ListIDs, just as the party add tests do. The insert and listId helpers live in the PartyAdds fixture today. I move them up into the shared QbExportTest base so item tests can use them without duplication. PartyAdds keeps its customer and vendor wrappers, which now call the inherited insert.

Tests should pin down the serialised order for a representative set of items. One is a service item with SalesOrPurchase, another a non-inventory item with SalesAndPurchase. Others are an inventory item, whose shared head must precede ReorderPoint, and an assembly with several lines. A group with lines and a discount item using the percent alternative round out the set. For mods, an inventory mod should show ListID and EditSequence first and the Apply flags in their slots. Each test should also confirm that the ListID returned by the scripted responder lands on the inserted row.